The risk-operation tests overlap: one test re-checks handling-column sorting that, by its own comment, is already covered earlier in the same fixture. Duplicated tests slow the suite and make future sort changes harder, so each behaviour should be pinned down once.

The test HandlingSortIgnoresCaseAndSortingKeepsTheRisksWhole adds two risks with handling texts "zeta" and "Alpha" and calls sortRisks with kRiskHandling. It then checks that risk "y" comes first and still carries its FinImpact, RiskType, Impact and Likelihood. Its comment says sortRisks for kRiskHandling is covered above, so the ordering half is already tested. The extra value is the field-by-field check that whole risks move together. Before I drop it, I should confirm that an earlier sort test probably catches a sort that swaps only one column. If none does, that check belongs in the existing test, not in a second one.

I prefer deleting it to merging it into a new combined test, because the coverage it adds is thin and the fixture stays shorter. The same cleanup is probably worth doing in the other suites, where GUI and environment tests repeat what the operation-level tests already pin down. Nothing in production code changes. The remaining sort tests simply need to still pass.